Several canvas editing problems need fixing together. A print copied in one collage and pasted into another still points at a file in the first collage's folder, so the second collage's folder is left incomplete. A quick second click on a print does not grab, select or copy it the way the first click does. A Ctrl+wheel resize can go unreported if a key press, click or trackpad gesture arrives before the wheel pauses. Trackpad rotation turns the print against the fingers. Also, prints showing an image that was just decoded should appear at once, without decoding that image again.

Today `copySelected` stores only the `PhotoItem`, and `paste` inserts it unchanged. Its `imageFileName` is relative to whatever `m_imageBaseDir` was in effect when it was copied. I will also record that folder as `m_copyBufferDir`. On paste, a helper resolves the file name. If both folders are known, they differ and the name is a plain component, it imports the source file into this collage through `ImageImporter` and uses the new name. There are two edge cases. If the source folder was renamed together with its collage, the file may already sit in this collage's folder, so I keep the name. If the file exists in neither place, or the import fails, I log the failure and paste nothing rather than insert a broken print.

Without an override, the second press of a double-click never reaches `mouseDown`. I will override `mouseDoubleClickEvent` to route it through `mousePressEvent`. I also track `m_leftButtonDown` so that a double-click event arriving while a press is already being handled is accepted and not repeated.

The Ctrl+wheel pinch ends only when `m_wheelPause` fires. Any key press, mouse press or native gesture that starts first takes over the starting model, and the resize is lost. A small `finishWheelGesture` called at the top of those handlers ends the pending gesture only while the timer is active. For rotation, the native value is clockwise-positive on X11 while the collage is counter-clockwise-positive, so the sign flips. Finally, `requestImage` submits to the decoder even for an image that was just decoded. I will keep a `RecentPhotos` member keyed by base folder, file name and crop. `imageDecoded` fills it, and a request is served from it when the remembered image is full detail or not too small for the target pixels.

Tests should cover:
- pasting across folders creates a copy in the target folder
- the renamed-folder fallback
- double-click selection
- a wheel resize interrupted by a click still being reported